Freeing the library can hang. If the device callback is waiting for a slow decoder to catch up, Free first closes the device, and closing waits for that callback. So the main thread ends up waiting on decoding, possibly for a long time. Destroying the library has the same problem. Freeing, destroying and channel queries such as converting bytes to seconds should return promptly whatever the decoders are doing.

Today Free calls CloseDevice before mixer_.RemoveAll, and the destructor calls only CloseDevice. Closing the output waits for a running render. That render may itself be blocked waiting for a track to decode, so Free blocks on decoding. I am reversing the order. Removing the channels first stops their tracks, which ends at once a callback that waits on them. Only then do I clear openLibrary and close the device, so the close has nothing slow left to wait for. CloseDevice's only other caller is the destructor, so I fold it into Free and drop it from the header. The destructor then calls Free, which frees channels the same way. Free still removes the channels when no device is open and still returns whether one was open.

ChannelBytes2Seconds needs only the stream's rate and channel count, so it takes the stream through mixer_.Stream rather than copying the whole channel state with Find. The mixer side changes too: Remove, RemoveAll and the stream swaps in Play and SetPosition hand released streams to Retire outside the lock, and the underrun wait becomes a constructor argument. A test should use a decoder gated after its first second and a callback with an unbounded underrun wait. It should check that queries keep returning while that callback is stuck, and that freeing the channel lets the callback end.